The keychain secret store treats any non-empty DBUS_SESSION_BUS_ADDRESS as a live session bus. A session that sets the address to "disabled:" to say it has no bus still gets keyring lookups. It should report the store unavailable and answer at once, as when the address is unset.

The KeychainSecretStore constructor sets m_available to whether DBUS_SESSION_BUS_ADDRESS is non-empty. The test harness is about to set the address to "disabled:" instead of unsetting it. With no address at all, the first window shown on a display makes the accessibility bridge start a bus of its own, forking the test process. Once the harness sets "disabled:", the store would see a non-empty value, think a bus exists, and go on to ask QtKeychain. That is the slow, bus-starting path the availability check exists to avoid. I want a small helper that trims the value and treats both empty and exactly "disabled:" as no bus. The constructor's comment moves onto that helper.

I am matching "disabled:" exactly after trimming, not parsing the address grammar. That is the one sentinel that matters here. Anything else still counts as a real address and falls through to meansNoKeyring handling as before. The existing no-bus test should run twice, once with the variable unset and once with "disabled:". Each run must restore the caller's original value, unsetting it if it was empty. Each run then checks that isAvailable is false and that write and read answer at once with false and nullopt.